The preview benchmark builds its own deterministic sample Markdown document of about a megabyte inside its own source file. Other benchmarks that want realistic Markdown input would each have to copy that generator, and the copies would drift apart, so the numbers would no longer measure the same input. The sample document should come from one shared place that any benchmark can use. The text it produces should stay as it is, so results from the preview benchmark remain comparable with earlier ones.

Right now the preview benchmark has its own `sampleMarkdown()` in an anonymous namespace. It seeds a `std::mt19937` with 16 and draws sentences from a fixed ten-word list that mixes emphasis, code spans and a link. It then appends sections until the text reaches `kFileSize`, which is one mebibyte. Each section has a heading, a paragraph, a nested list, an indented code block, a quote and a small table. `Folder` stores the result as its `markdown` member, and that text is what the preview file is written from and what Discount converts. Because the generator is local, no other benchmark can get the same document.

I plan to move the generator into a shared benchmark header, `KRBenchmarkMarkdown.h`, under the `kr::bench` namespace. `Folder` will then call `kr::bench::sampleMarkdown()`. After the move this file no longer uses anything from `<random>`, so that include goes. `kFileSize` goes with the generator, since nothing else here appears to read it. I would rather share one function than copy it, because a copy could quietly change its seed, word list or size and make benchmark results incomparable.

The moved function has to be identical: the same seed, word order, `random() % 10` and `6 + random() % 12` draws, the same section template and the same `< kFileSize` stopping test. Otherwise the output changes even though the interface looks the same. The new header also needs a build entry so the preview benchmark target can find it, and that still needs a look. A useful check is that the shared function returns byte-identical text to the old one, or at least the same length and the same starting `% A large document` title line.